Several test helper headers each carry their own identical copies of the small "write bytes to a file in a temp dir" and "read a file back" helpers, and they reach into the test tree for the temporary-directory header. Have these helpers live in one shared testing place so the copies cannot drift apart.

This helper header for the double-mass tests defines `escribir`, which builds a path with `dir.file(nombre)`, writes the bytes with `platform::writeFileBytes` and returns the path. It also defines `leer`, which reads a file back and falls back to "<no se puede leer>". The correlation and typical-years test headers carry the same two functions, word for word. All three include `tests/platform/temp_dir.h`, and the temp-dir header is moving to `platform/testing`. The other test files are being repointed to `platform/testing/temp_dir.h`.

I plan to put the pair once in a shared `platform/testing/ficheros_prueba.h` under namespace `prueba`. Each test namespace then pulls them in with `using prueba::escribir; using prueba::leer;`. That way the existing unqualified calls in `dm_prueba` keep compiling without touching every test. The shared versions need the same signatures and the same fallback text, so any test that checks that message behaves as before. The numtext and textfile includes stay because other helpers here still use them. Rebuilding and running the suites is the check.